Adapter detection is process-wide state under the ApplicationStatus namespace. That allows only one logger's adapter to be tracked at a time, and tests have to reset globals around every case. Each logger core should own its own adapter detection, so several loggers can be handled independently. The serial link should talk to the detection that belongs to its own core, not a global one.

Today CommandControlLink takes only the CommandControl engine. It forwards GetComPortNumber and Adapter_ResetPulse to free functions in ApplicationStatus, and those read one static detection state. Detection is becoming a per-core object built over an AdapterHost, so those free functions go away. The link then has no detection to ask unless it is given one. I could have the link reach the detection through the engine. But nothing in this file suggests CommandControl knows about detection, and coupling them that way would hide the dependency. So I pass the detection in beside the engine and keep a reference to it, just as m_engine is kept.

The header needs a forward declaration and a second reference member. The constructor is no longer explicit, since it now takes two arguments. Every place that builds a CommandControlLink probably needs updating to pass its core's detection. A test should pin down that the port number and reset pulse come from the detection the link was given. With no adapter registered, the port number should read 0.